In a multi-rank pooled run with bootstrap, each rank reaches the normal-deviate stream position for its first pair on its own, stepping through every deviate before it. Later ranks pay for this with long startup times. Ranks should reach their starting stream state together and much faster, with the same results as now.

Right now both run_sequential and the producer in the threaded loop call streams_at for loop.first, and that call finds the normal stream position by itself. For a rank whose block starts deep in the pair order, this means scanning everything that comes before it. pooled_run can instead split the scan across ranks. Each rank scans a segment, the segments are passed around as words through gather_words, and each rank locates its own start from them. The loop then only needs to accept a precomputed normal state. So PairLoop gets an optional normal_at_first, and both paths use it when it is set. When it is empty they keep calling streams_at as they do now, so single-rank runs and other callers are unchanged.

The sequential path still needs its sampler stream. I jump that directly by sampler_draws_per_pair(p) times loop.first, since only the normal stream needs the expensive scan. I cast loop.first to uint64 before the multiply. In the threaded producer, the given state has to match what streams_at would give with workers_ and start_thread. I should check that, because that state is probably per-worker. A test should pin down that multi-rank output is identical to single-rank output for the same seed, across both the sequential and threaded paths.